The simulated bench is installed for the whole process today, so everything that opens an adapter quietly sees the same backend. Because of this, two benches in different directories cannot be used side by side, and a window cannot be tied to one particular bench. The main window and the command-line jobs should each operate only on the adapters they are given. The window should mark itself as simulated by itself, for its whole life, whenever it runs on a bench.

Right now UseSimulatedBench constructs a SimBackend and passes it to mpsse::SetBackend, which replaces the library-wide backend. MainWindow takes only a parent. Its caller has to call the public ShowSimulatedBench(dir) afterwards, and nothing makes sure that call matches the backend really in use. SpiFlashCtrl and the xqprog Job both open links on whichever backend is current. The cause is that global. I would rather pass the backend explicitly through every layer than keep a global and swap it, because swapping still cannot support two benches at the same moment.

So MainWindow takes a std::shared_ptr<mpsse::Backend>, defaulting to null for real hardware, and passes it through SpiConfig down to SpiFlashCtrl. Before moving the pointer on, it calls sim::AsSimulatedBench once to learn whether this is a bench and to read its Dir(). After the tabs and log menu are built, it marks itself with ShowSimulatedBench, which can then become private. Job and CliContext hold the backend the same way. A test's scripted backend has to stay unmarked, since AsSimulatedBench returns null for anything that is not a SimBackend. Tests should pin down that a bench marks the window, that null does not, and that two benches in different directories list their own adapters independently.